Several lines in the import code, and in the neighbouring import/export dialogs and their tests, run past the column limit the rest of the codebase keeps to. They make side-by-side review and diffs hard to read. Wrap these lines so they fit the width the project's formatter expects, and bring the include order in line with it. Behaviour and the user-facing message text must not change at all.

In `MappenImport::OpenExcelFile` and `ergebnisMelden`, the calls to `app_.ui().meldung` build their messages by concatenating `QStringLiteral` pieces with `dateiName_` or `QString::number`, and those expressions run long on one line. The "maximum number" warning is the worst. Its continuation lines hang off the opening parenthesis, and the long string literal pushes far past the width. The cause is purely layout: these lines were written wider than the limit the formatter now uses. The same thing shows up in `frmImport`, `frmExport` and the import test data rows. The test file also has an include placed out of alphabetical order.

I want the formatter's own output, not hand wrapping. For the long warning, that means breaking right after `meldung(` and indenting the arguments, since aligning under the parenthesis leaves no room. The shorter calls only need the trailing `QStringLiteral` moved to a continuation line. The string contents must stay byte for byte the same, including the existing wording such as "One word was import." and "now words". The tests compare the message texts exactly, along with the titel and stil values, so those tests should still pass as they are and prove nothing semantic moved. I am changing only whitespace, line breaks and include order. There are no logic changes, and no new identifiers.